When Fennick is stopped in the middle of replacing a crusade's files, the next opening always undoes the replacement: it puts the old files back and removes the new copies. That is wrong when those copies are the only place the data still exists. This happens with a rescue, which writes out records the program held in memory, and with a backup or restore whose source file has been removed since. Undoing such a replacement silently destroys the user's data. It should instead keep or finish what was written, tell the user what happened, and refuse to use the files if that cannot be done.

Today `RecoverReplacedSet` reads the replacement's list, one line per target in the form target, copy, old. It walks the lines back to front and brings the old files back, removing the copies. It asks `OriginOf(lines)` what kind of replacement it was and from what source only after the walk, and only to word its message through `CutOffReplacement`. So the origin never changes what is done. Rolling back is right while the thing being copied can be copied again. For a rescue, though, the copies are the records the program held. For a backup or restore whose source no longer exists, there is nothing left to copy from. In both cases the rollback deletes the last copy.

I'll move the `OriginOf` call ahead of the walk and decide with a small predicate. The copies are the only copy when the kind is `SetKind::Rescue`. They are also the only copy when the kind is known, the source is named, and `files.exists(source)` is false. An unknown kind, or a backup or restore with an empty source, keeps the present rollback. I would rather not guess that data is irreplaceable when the list doesn't say. When the predicate holds, the back-to-front loop must not run at all, so I'll add `!onlyCopy` to its condition rather than branching around the whole block. That way the later code sees `listed` as false, as it does for an emptied list. I still need to check that this path then drops the list the way it does for a set that was all in place.

Ending such a replacement goes forward, never back, and removes nothing. If every listed target was made, the set is finished the way the replacement would have finished it. A target counts as made when it has no copy, when its copy still sits beside it, or when its target is already present. For a pending copy, the current target is renamed to its old name first, then the copy takes the target's name. If the old name is empty or already taken, I stop and report "is in the way" rather than overwrite anything. A target with no copy is one being dropped, so it just goes to its old name. If not every copy was made, finishing would produce a half set. In that case I scan the folder for the leftover copies, and also for a save's temporary file still naming a new copy beside a target. Each one is renamed to a `KeptAsideName` with ".unfinished" and listed in the message.

Failure must not fall through to the rollback. When any rename fails, the result is marked not whole, and the message lists each failure and ends with "Fennick does not use these files until this is mended." `RecoverReplacedSet` returns that at once. When ending succeeds, its message joins the others and the function carries on.

The opening now also removes temporaries that a killed save left. The temporaries I rename to ".unfinished" here are the same kind of file, so I need to be sure this recovery runs before that sweep, or it would delete a copy I mean to keep. The ordering still needs a look.

Tests should cover several points. A rescue killed at each point of the replacement must keep every byte it wrote, finished when all copies exist and kept as ".unfinished" otherwise, with the matching message. A restore whose backup folder was removed must behave the same way. A backup whose source is still there must still roll back as before. A blocked rename, such as an old name that is taken, must leave the files unused and say so.